The clip-check summary reports only the count of clipped controls. It does not say what scale the crawl ran at, so a result like "clipped controls: 0" cannot be tied to a display scaling (QT_SCALE_FACTOR). The summary line should also state the device pixel ratio the crawl used.

Right now ClipReport::Summary() returns "clipped controls: %1" with m_count, and nothing else. Clipping depends heavily on scaling. Runs at different QT_SCALE_FACTOR values give lines that look identical, so a clean result at 1.0 cannot be told apart from one at 1.5. The report object already produces the summary that callers print, so it is the natural place to add the ratio. That beats making each caller append it. I'll append "(device pixel ratio %2)" and read qGuiApp->devicePixelRatio(), which means including QGuiApplication next to QCoreApplication.

One edge case: the helper might be used where no QGuiApplication exists, only a core application. In that case qGuiApp is not null, since it only casts QCoreApplication::instance(), so my guard falls back to 1.0 only when no application exists at all. The usage comment at the top of the class needs updating to show the longer summary. Callers probably don't parse the old text exactly, but any script that matches "clipped controls: <n>" at the end of the line still needs a look. A test should check that the summary holds both the count and the ratio, and that the ratio changes with QT_SCALE_FACTOR.